When the engine goes on by itself from one cue into the next, the channel assumes that cue is the one it last prepared. That is wrong when the playlist is edited near the out point: the next cue replaced, cleared or deleted just as the engine commits. The channel then shows the wrong cue as on air, picks the wrong next cue, and applies an End the engine did not run. The channel should show whatever the engine actually committed to.

Today the next-cue helper keeps one `prepared_` choice and a count, `handOversSeen_`. `takeHandedOver` compares the count with the engine's `HandOvers()` and, if it has moved, returns `prepared_.node`. But the watch timer checks the prepared choice against the playlist every 250 ms, and an edit can replace the prepared cue after the engine's reader has already committed to the earlier one. Then the channel adopts a cue that is not on air. The end-of-range path also reads the End from the cue's current behaviour, though the engine ran the End it held. A counter cannot tell which preparation was taken.

So I will number each preparation and pass the number to `PrepareNext`. I keep the last few handed cues, capped by a small constant, each with the node and the cues that followed it in the list. The engine's boundary report names the cue it committed to, and `takeCommitted` finds that entry. It returns the node even if the cue has been deleted since, and gives its saved followers so the loaded-cue logic knows where a removed cue sat. Entries up to and including that one are dropped. `onAir_` records the cue, so a repeat report for the same cue does nothing. After a handover the engine may still hold a cue that was meant for the previous one. I set a stale flag so the next `refresh` re-sends even when the choice looks unchanged.

Callers change too. `endpointReached` takes the commit and returns early on a handover. Otherwise it uses the commit's behaviour unless the report is `kNone`. The behaviour setter also passes `onAirCue()`. Tests should pin down four cases: a replacement after the engine commits still adopts the old cue; a deleted cue is adopted along with its followers; a duplicate report is ignored; and a refresh right after a handover re-prepares.